The Ambate/Ambo Spia search validates its options through a wrapper result that nests the usual validation outcome and carries the rewritten ambo on the side. It should return the same validation result the other ambo-spia searches use, so the window and tests handle every search the same way. When the ambo is typed high-low, the two boxes must still show it in ascending order, even when a later step refuses the run.

Today frmCostruttore::CercaAlgoritmiAmbateAmboSpia gets back a wrapper from ValidaRicercaAmbateAmboSpia. It reads AmboRiscritto, an optional pair, to refill txtAmbo[1] and txtAmbo[2], and it reaches through esito.Esito for the refusal check and the parameters. The shared ambo-spia validation returns a plain EsitoValidazione. That result already puts the sorted ambo in Parametri.AmboA and AmboB and flags a swap with Parametri.AmboScambiato. Keeping a separate wrapper only to carry the same pair is redundant, so I switch this function to the shared result rather than keep filling in a second copy.

In the window I test Parametri.AmboScambiato and write AmboA and AmboB into the boxes before the RicercaRifiutata check. That order matters: sortite can refuse the run after the ambo has been read, and the boxes should still change. RicercaRifiutata now takes the result directly, and EseguiRicerca takes its Parametri. The tests should check that 45 and 7 give 7 and 45 with the flag set even when validation fails, and that 7 and 45 leave the flag unset.